Calling the font cache's string measure/draw routine means passing about a dozen positional arguments. Most of them are dummies when only measuring: a null surface, an empty rectangle, a colour, a depth, a transparency flag, an edge colour of 0 and a length of -1. Call sites are hard to read and easy to get wrong. Measuring and drawing should each take only what they need, with behaviour unchanged.

Right now FontCacheStringDraw takes a `draw` flag, the position, text, colour, surface, clip, screen depth, transparency, font, an `edgeColour`, a length and a `sizeOut` pointer. Every caller I know of passes 0 for `edgeColour`, and measuring callers fill the surface, clip, colour, depth and transparency with placeholders that mean nothing. The `draw` flag also duplicates information that the surface pointer already carries. I want one described call with defaults: font -1, text null, length -1, position 0, surface null, empty clip, colour 0, depth 0, transparent 0. A null surface means "only measure". `sizeOut` stays a separate optional output that defaults to null. Designated initialisers then let a measure read as just font and text.

I am dropping `edgeColour` outright because every call passes 0. I still need to check the rest of the project for any nonzero use before removing it. Measuring used to receive a depth and a transparency it probably ignored, so the new zero defaults should not matter, but I will confirm that in the implementation. The test helpers, the draw cases, the overflow test and the field code all move to the new form. Tests should pin down three things: a measure with defaults gives the same width as a draw of the same string, `sizeOut` is still filled when measuring, and an invalid font still returns -1.